Document numbering has no last number. When the highest number already given in a series for a year is 999999999 or more, or is too large even for 64 bits, the next number can probably wrap back to 0 or 1, or come out wrong. That would give a ticket or invoice a number the series has already used. Once a series reaches 999999999 it should give no further number that year, whether it is read one number at a time or through the index, and other series should go on. There should also be a way to tell whether a stored document number is one the till could have given.

siguienteNumero and IndiceNumeros::siguiente look for the highest number written under "serie/year/" and add one to it. The existing tests only cover ordinary numbers. I think the failure comes from the arithmetic at the edges. A number like 18446744073709551616 does not fit in a uint64, and 18446744073709551615 plus one wraps to 0. Either way the series can start again at a low number and repeat numbers it has already given. The fix is to make 999999999 the last number a series can give. The next number then becomes optional, and nothing follows 999999999 or anything above it, however many digits it has. A count that starts again or silently saturates would still hand out a number, so neither is acceptable. The caller has to be told the series is used up so the shopkeeper can change it in the settings.

Callers now get no number back, so they need a look. The store probably has to turn that into a message that names the series, the year and the last number. Reading also needs a matching check that says whether a stored document number is one the till could have given. The hard part is parsing. A series can contain slashes, so in "A/1/9999999999/2025/0001" the "1" might be a year and 9999999999 its number. That reading has to count and reject the whole number. Text with no "/year/" part, a non-numeric tail, or an empty string is not a series number, so it is accepted.

The tests should cover these cases. 999999998 gives 999999999, and 999999999, 1000000000, 2^64−1 and 2^64 give nothing. Twenty-nine leading zeros before 1 still give 2. A 300-character series behaves the same. The index agrees with the single-number function while another series "S" carries on to 5.